The date-format error says only "Datumsformat ungültig!" and does not say which date field is wrong. On forms with several date fields, users cannot tell where to fix it. The message should name the field, for example 'Geburtsdatum', the way other messages already do.

The expected-message constant kDateFormat is built as "Datumsformat ungültig!\nDas Datumsfeld muss im Format tt.mm.jjjj ausgefüllt werden." The neighbouring messages in the same file, such as kYear ("'Geburtsdatum' Jahr korrekt?"), already lead with the quoted field label. The date-format text is the odd one out. The same anonymous wording probably appears wherever a date is checked: the apprentice's birth date, the trainer's "Ausbilder: geb. am", and "Ausbildungsdauer von". I want one wording, "'<label>': Datumsformat ungültig!\nDas Feld muss im Format tt.mm.jjjj ausgefüllt werden." Because the field is now named up front, "Datumsfeld" becomes just "Feld".

The message is produced by the rules code, so the producer probably needs a field-label parameter rather than one fixed string. This constant moves to the 'Geburtsdatum' form, and the trainer and contract-start checks use their own labels. Tests should pin the exact text per field, including the trailing newline in the combined error output. The contract-start field likely stops showing its own on-leave message, since the forward check now names it.